The owner-drawn controls, such as the buttons, check boxes, status bar and progress bar, are invisible or mute to screen readers. Their captions, state and value changes never reach assistive technology. They should announce their names and react to changes, so the forms can be used with a screen reader.

OwnerDrawnControl paints its own face and sets the program palette in its constructor. Nothing there tells Qt's accessibility layer what kind of control it is. When setCaption stores caption_, grabs the accelerator and repaints, the screen reader is never told the name changed. A plain QWidget subclass gets only a generic interface, so the role and name are probably wrong or empty. The same gap exists in StatusBar, ProgressBar and TxpCheckBox.

I want one shared helper header so each control does the same two things. It registers an accessible factory from its constructor, and it posts the matching event when its state moves. That is better than overriding accessibility per class. OwnerDrawnControl sends NameChanged after the caption changes, and only when the caption really differs, since setCaption already returns early otherwise. The factory still needs a look, so registering it many times is harmless. Tests should check that the name follows the caption and that a NameChanged event arrives.